Release notes that are too large or too deep fall back to plain text. That text can still hold one enormous unbroken word, and ordinary word wrapping may stall the layout on it. The plain-text fallback should wrap anywhere, so such notes always display promptly.

The fallback test drives showNotes with rows of notes. For each one it checks showsRichText against the expected value. For the plain-text rows it checks two things: the text starts with the first ten characters of the input, and its length stays within ReleaseNotesView::maximumPlainTextSize + 2. Capping the size bounds how much text there is. It does not bound how the text lays out. A single endless word has no break opportunities, so word-based wrapping has nowhere to split, and the layout can hang on it.

I want the plain view to use QTextOption::WrapAnywhere whenever it shows the fallback. Breaking words inside is acceptable for text that is already degraded. The rich path keeps its normal wrapping. I'm probably setting the mode in the view where it switches to plain text; I still need to check that switching back to rich notes restores word wrapping. In the test, the non-rich branch should assert wordWrapMode() == WrapAnywhere, with a comment giving the reason.